When one recurring reminder has an invalid start date, rebuilding the recurring series stops completely with an error. A bad date can be something like a day that does not exist in its month. Because of that one record, every other valid series is lost. The rebuild also runs every few minutes, sometimes in the background, so the problem comes back again and again. Instead, the broken reminder should be skipped and the rest rebuilt normally. The problem should be written to the log and shown to the user once per process, so they can fix or delete it without being flooded with repeated messages.

Right now `Cykle::przebuduj` walks `m_zdarzenia.zrodlaSerii()` and calls the helper `dataZrodla` for every source. That helper turns the `rok`, `miesiac` and `dzien` strings into a `QDate` with `toInt()`. If the date is invalid it throws `Blad` with a message naming the description and the three raw fields. Because the throw happens inside the loop, one bad source stops the whole rebuild. None of the valid sources that follow get their rows built, and whoever called the rebuild gets an exception for what is really a data-quality problem in a single record.

I want a bad source to be skipped with `continue` instead of ending the loop. For parsing I plan to use `dzienZKolumn`, which returns `std::optional<QDate>`. It probably lives alongside the other date helpers and is what the rest of the code uses to read these three columns. It probably also handles non-numeric text more carefully than `toInt()`, which quietly turns garbage into 0. I should confirm it is declared where this file can reach it. Returning an empty optional fits skipping better than catching an exception. The `Blad` include can go, and `core/Dziennik.h` comes in for the `logZdarzen` category.

Skipping in silence would be wrong, because the user needs to know a reminder will never fire. I also can't report it on every rebuild: the check runs every few minutes, sometimes on a background thread alongside the list, and would keep showing the same dialog. So I keep a process-wide set of sources already reported, guarded by a `std::mutex`. The key joins the id, description and the three date fields. If the user edits the date to something that is still invalid, that counts as a new problem and gets reported again. A correct edit simply stops producing warnings. The set is static instead of a member because more than one `Cykle` instance may exist, and the requirement is once per process.

The user-facing part is an optional `Zgloszenie` callback passed to the constructor and stored in `m_zgloszenie`, which is called only if it is set. This keeps the class free of UI code and lets tests observe the report. The constructor signature changes, so the header and every place that builds `Cykle` need updating. That includes the application wiring, which should pass something that shows a message on the GUI thread, since the call can come from the background. Whatever does the work of `Usun::miesiaceCyklu` and `pierwsze` stays as it is for valid sources.

Tests should check three things. A source with an impossible date such as the 31st of a short month is skipped while a valid source in the same rebuild still produces its twelve months of rows. The callback fires exactly once across two rebuilds with the same bad data. A default-constructed callback does not crash. The static set lasts for the whole test run, so each test needs a distinct id or description.